The corpus-loading helper in the check-run benchmark is named in PascalCase, which clashes with the project's camelCase convention for ordinary functions. It should follow the convention, so the benchmark reads like the rest of the codebase and style checks stay consistent.

The benchmark file has a small helper in an anonymous namespace that opens a file under CLAIMCHECK_CORPUS_DIR, reads it as UTF-8 and returns an empty QString if the open fails. It is called ReadCorpus, while Qt-style code usually uses lowerCamelCase for plain functions. BM_CheckRun keeps its own form because Google Benchmark names conventionally start with BM_ and it gets registered by that name. So I rename only the helper to readCorpus and update its two call sites, the ones that load the claims and description files for a patent.

The helper has internal linkage, so nothing outside this file can refer to it. I still want a quick search of the project for ReadCorpus in case another benchmark or test keeps its own copy under that name. Behaviour does not change: the empty-string fallback still triggers SkipWithError when a corpus file is missing. The build compiling cleanly is the check, and no new test is needed.